The test sources have drifted from the project's formatting rules. Several lines run past the column limit, the include order in one test is not sorted, and a wrapped function signature would fit on one line. Because of this, running the formatter over the tests produces unrelated churn in any later change. I want the tests brought back in line with the formatter's output, with no change to what any test checks, so that diffs stay limited to real edits.

In the recovery test, the table of crash cases is mixed. The "filed, not yet counted" row sits on one line. The "counted, waiting for the receipt" and "receipt joined, not yet renamed" rows are also on one line each but run past the limit. The "appended, not yet removed" row already puts each field on its own line. The rawCopy line, an any_of over c.left that checks for the ".rcvtlg" suffix, is also too long. I want the long rows in the layout the formatter picks for an aggregate that does not fit: name, numberInput, the left files, the final text and numberInputAfter, one per line. That matches the row that is already broken. For rawCopy, the formatter breaks before the `=` and indents the initializer. The short first row stays as it is, since it probably fits. I'm not hand-tuning any of this, because a manual layout would just be undone by the next formatter run.

The same pass touches the other test files. It re-wraps long ASSERT_TRUE and waitUntil calls and a long argument list. It joins the settings helper's signature, which now fits on one line. It moves the tests/vorlinkcentre.h include into sorted order, ahead of the testsupport headers. The include move is the only change that isn't pure whitespace, and it should be harmless because these are ordinary headers, though I'd still confirm they don't depend on each other's order. There is no new behaviour to test. The check is that every test builds and passes as before, and that running the formatter again leaves these files unchanged.